Receiving a long server-sent event whose JSON spans many data lines gets slower with every line, because the data gathered so far is re-read and re-parsed at each new line. A long event should cost about one parse, and should still split, join and dispatch as it does today.

Today `readLine` calls `isWhole` on `m_data` at every line, and at each later line also on the joined data and, when that is not whole, on the new line. Before joining, `endsInsideString` also walks the whole buffer again. The work per event therefore grows with the square of its line count. I plan to track the JSON shape while the data grows. Each appended piece is scanned once for its first significant character, its bracket depth, whether it ends inside a string, and escapes. `isWhole` then runs on the gathered data only when the brackets close outside a string.

There are edge cases. A relay cut inside a string still joins without a line feed. Data that starts no value, followed by a whole line, still splits into two events. Brackets that close on invalid JSON mark the scan `broken`, so the data is not re-parsed and waits for its blank line. `dispatch` probably has to reset the scan. Tests should cover escaped quotes across a cut, the two-event split, and broken data dispatched only at the blank line.